The LUKS header check accepts a version 2 header whenever byte 8 happens to be an ASCII letter. That test only makes sense for version 1, where byte 8 starts the cipher name. In LUKS2 those bytes hold the header-area size, so real LUKS2 volumes are probably refused, and chance matches are judged on a meaningless byte. I want LUKS2 primary headers recognised by what their binary header actually contains, while version 1 detection behaves as before.

Right now header_check_luks reads the big-endian version at byte 6 and requires it to be 1 or 2. It then requires byte 8 to be a letter for both versions. In version 1 that is the cipher name's first character. In version 2 byte 8 begins a 64-bit big-endian header size: 16 KiB up to 4 MiB, always a power of two. So its first byte is zero for any real volume, and genuine LUKS2 primary headers fail the letter test. I keep the letter test for version 1 only. For version 2, I read the 64-bit value at 8 and the 64-bit header offset at 256. I accept only when the size is one of the powers of two from 16384 to 4194304 and the offset is 0. Any other version is refused.

Requiring offset 0 restricts matches to the primary header. The secondary copy sits further in and would otherwise start a second volume in the middle of the first. Since a volume runs until the next header, that would split it. read_be64 guards the buffer bounds, so a short buffer simply refuses. Tests should build a LUKS2 head with given size and offset. A power-of-two size with offset 0 should be accepted as "luks". Sizes just outside the range, or not powers of two, should be refused, and so should a nonzero offset. Version 1 with a cipher name should still pass.